When a batch command line names a target with an unsupported extension, the error message lists the accepted extensions. It should list only the forms that can be written (IMZ, IMG, IMA, FLP, EXE and IMD), not read-only ones such as Teledisk, so users are not told they can write a form they cannot.

The batch test currently builds its expected "unsupported extension" text from kTextUnsupportedExtension filled with FormExtensionNames(nullptr, " 和 "). That helper appears to list every known form, probably including Teledisk, which can only be read. The message is about the target being written, so listing read-only forms misleads the user. The production side needs to build the list from writable forms only, and that still needs a look where the batch command formats this error.

For the test I write the expected message out in full as a literal instead of deriving it from the same helper. If the test calls the helper, it just repeats whatever the code does and would never catch a read-only form slipping back into the list. Spelling out "只支持扩展名为 IMZ、IMG、IMA、FLP、EXE 和 IMD 的文件。" pins down which forms are named, their order, the "、" separators and the final " 和 " joiner. With nothing else here using it, the ImageForm.h include can go.